When the AVR runner is started without a script, it runs the firmware live against the display. That run should end cleanly, with exit status 0 and nothing left behind, in two cases: when the user presses Ctrl-C, and when the display's window is closed. Today neither is reliable. Closing the window can be reported as a link failure, because a report the display did not take counts as an error. After Ctrl-C, the quit handshake can give up before the display is told to end. Both are ordinary ways to stop a live run and should not count as failures.

In `CAvrProgram::GoLive` the loop calls `m_simulation->Run(...)` and passes every result to `NoteRunEnd`. When the user closes the display's window, the simulation's next report to the display fails, and `Run` returns `AvrRunEnd::LinkFailed`. `NoteRunEnd` treats that as an error, so the program fails, even though the display simply ended. The fix is to check for that case before `NoteRunEnd`. If the run ended with `LinkFailed` and `m_session->IsDisplayRunning()` is false, I set `bDisplayEnded` and break, and the existing display-ended path takes over. A link failure while the display is still running stays an error. I don't want to make `LinkFailed` benign in general.

Ctrl-C breaks differently. `CIdeSession::Quit` first waits for the inbound area to be free, then writes `q`. But `WaitInboundFree` checks `ShouldStopWaiting`, which probably returns true once an interrupt has been seen. So after Ctrl-C the wait stops at once, `q` is never written if a command is still pending, and `AwaitDisplayEnd` runs until the deadline. I'll add a `bInterruptible` parameter that defaults to true, so other callers keep the current behaviour. When it is false, only `HasDisplayEnded` or the deadline can end the wait. `Quit` passes false. I'd rather do this than clear the interrupt flag, since the rest of the shutdown still needs to know an interrupt happened.

For the test, I start the runner in the background with `--display`, `--tick 50` and a wired panel. I poll its output file until "live:" appears, then sleep briefly so the firmware is actually running. The test covers both endings. For the interrupt case it sends SIGINT to the runner. For the closed-display case it sends SIGTERM to the display, which it finds as the runner's first child by reading `/proc/<pid>/task/<pid>/children`. That needs two small helpers: one reads the whole output file, and one returns the child pid, or -1 if there is none. The test asserts that a child exists, because if the display isn't a direct child, the closed-display case can't run at all.

In both cases the test pins down four things. The runner ends within 20 seconds, its exit status is 0, the output has both "live: " and "display ended", and `CToolsTestEnvironment::AllObjectsRemoved()` holds afterwards. The long timeout and the polling keep the test from depending on exact timing. A failed check on the run's end, exit status or output prints the captured output so the failure can be diagnosed.